The static_assert checking that all four gap settings share the same min/max bounds is wrapped unevenly. Its line breaks don't follow the project's formatter, so a format run rewraps it. It should match the formatter's output so formatting checks stay quiet. Its meaning must not change.

Right now the static_assert next to kMinGap and kMaxGap checks that the ssRightGap, ssTopGap and ssBottomGap entries in kSettingTable have the same min and max as ssLeftGap. The first two lines each pack two comparisons. Then ssBottomGap's min and max get split across two lines. That is not the greedy fill the formatter produces, probably from earlier manual edits. So running the formatter over this file rewraps it.

I'll rewrap the expression the way the formatter would fill each line. ssRightGap.min stands alone on the first line, and each later line fills up to the column limit. Every comparison and the && chain stay exactly as they are, so the compile-time check behaves the same. I won't regroup the condition by setting or add comments, since that would drift from the formatter again. No test is needed: it still compiles, and a formatter check on the file should now come out clean.